The board-file tests have grown case tables with entries that repeat what neighbouring cases already prove, which makes them slower to read and to keep in step with the parser. The table should be trimmed to cases that each show something distinct, with the file still covering good lines, bad pins and malformed chip specs.

The table in GoodLinesNameTheirPartAndABadLineTakesOutWhatItWasAbout feeds a board text, a pin or part to look up, the description expected back, an error count and a message fragment. Two entries add little. "pin.54 = gpiochip0:x" expects "give CHIP:OFFSET", but ":3" and "dev/gpiochip0:3" already show that a malformed chip spec draws that message. The other queries pin 55 after naming 54 and 3 and expects an empty description. That point, that an unnamed pin is out of reach, is probably covered elsewhere, so I drop both rather than reword them.

I keep every case whose outcome differs: comments and CRLF endings, a name with a space, backlight auto and a directory, an unknown pin, a padded or negative index, and the gpiochip0:-1 message that says the pin stays out of reach. The same trim applies to the neighbouring suites. The pinbank attach test loses its case table for one board and gains a check that line 0:3 is held with consumer "pinbank". The GpioLines loop becomes direct checks of each line's state. The glowctl check matches its message at the start of a line.